Service requests (submitting a user channel, reporting a broken one, list downloads, menu actions) run inside the window by pumping the event loop while they transfer. Other events then run in the middle of a request. Channels can be reordered or removed under it, and the same user channel can be submitted twice. This needs a lot of fragile bookkeeping. Requests should run without re-entering the window, so that playback and the list stay consistent. A user channel should be submitted exactly once, and anything still pending should be dropped when the window closes.

Today SubmitIfUnsent calls the submit hook synchronously, and the service config pumps QCoreApplication::processEvents during the transfer. So the controller guards against re-entry. It keeps a submitting_ list of channel ids and fixes the row's index up front. A MarkSent guard runs MarkSubmitted afterwards, which looks the channel up again by index and id in case events meanwhile moved or removed it. All of this exists only because the window processes events while the request runs. The fix is to stop processing events during the request and queue requests on a single worker owned by MainWindow, the runner_. Keeping the guards and just making them more careful would leave the nested-event problem everywhere else a request is sent.

With the hook now queuing and returning, I can set sent = 1 on the catalogue entry for the selected row before calling the hook. Nothing can reorder the list between the check and the mark, so submitting_, MarkSent and MarkSubmitted go away. The channel is marked whatever happens to the request, so a failed submission is not retried. The header comment on submit_user_channel should say this. The other parts change to match. DefaultServiceConfig loses its event-pumping callback. The broken-channel report becomes a queued request. T_updateForm and ChannelMenu take the runner. The destructor resets the runner first so that cancelled requests never call back into a window being torn down. Tests should check that a user channel is marked sent before the hook runs, that selecting it again does not submit a second time, and that the update form still reports a refused connection through the runner.